The parent-link check that refuses to act on an entry list with broken Parent links currently exists only privately inside the entry cursor's source. The cleanup passes, now reworked to talk to the window through a host interface, need the same guarantee. The check should be shared, so every pass rejects a bad list the same way instead of guessing a parent.

Today the cursor's source keeps its own parent lookup in an anonymous namespace. It reads entries[i].Parent and throws std::logic_error with "entry list without valid parent links" when the value is negative or not below i. Nothing else can reach it. With the passes being split away from the window, more code walks parent links. Copying the check would let the copies drift apart. So I am moving it into the tree's entry-list module, next to KindOf, declaring it in the header with its contract (i > 0, throws on a broken link), and deleting the private copy in the cursor. The cursor still calls it by the same name, because both sit in namespace qm.

The definition needs <stdexcept> here. The bounds stay exactly as they are: p < 0 or p >= i fails, so a parent must come strictly before its child. Root at index 0 has no valid parent, which is why the header states the i > 0 precondition. A test should pin three cases: a forward or self link throws, a negative link throws, and a proper earlier index is returned unchanged.